Photos opened from HEIC, AVIF, JPEG XL, WebP, TIFF, PNG and JPEG should keep their date taken, camera model, creator and GPS position when the user saves a copy with Save As to JPEG, PNG or WebP. The batch tool already carries this information over, and interactive Save As should do the same for every container. Today, HEIF and JPEG XL sources probably do not carry it into the copy. No leftover container-specific details, such as an XMP video MIME type, should end up in the copy.

At the moment, decoding returns a DecodedPicture that holds the image, the orientation and the PhotoMetadata. Metadata is read by read_photo_metadata from the file bytes, and that function does not cover HEIF or JPEG XL, whose libraries hand over the EXIF and XMP blocks themselves. So the decode path is being reworked. It now returns a Picture whose source() holds the orientation and metadata, and the HEIF and JPEG XL codecs supply the blocks. A HEIF Exif item or a JPEG XL Exif box starts with a big-endian 4-byte offset to the TIFF header, so exif_block_after_offset has to skip past that offset and an optional "Exif\0\0" prefix, and it returns empty when no TIFF header follows. Those decoders apply their own orientation, so the reported tag stays 1 for them. orientation_tag_in reads EXIF first, then XMP's tiff:Orientation. It falls back to 1 for values outside 1..8 and for damaged metadata.

The existing unit tests move to Picture. What still needs pinning down is the end-to-end window flow, where most regressions would show up. I am adding a test that loops over a shared list of known photo containers (support/photo_containers.h). For each one it loads the input and saves it as copy.jpg, copy.png and copy.webp through the Save As prompt answers. It removes any earlier output first, so a stale file cannot make the test pass. It then checks that DateTimeOriginal, Model, dc.creator and GPS are present, and that no Xmp.video.MimeType comes through from the source.